Converting a local date and time to UTC gives wrong results for some zones. The cache treats a whole month as having one offset whenever three sample times in it agree, but some zones changed their offset and changed it back within a few days. Dates inside such a short span get the month's offset and end up an hour or so off in exports. Every date should convert with the offset in force at that moment. Exports convert a date per record, so the conversion must stay fast, and a change of TZ must still take effect soon.

Today `ZoneOffsets` keeps two caches per thread. One holds offsets for whole local months, the other for single days. A month counts as whole when the offset at the 1st at midnight, the 15th at midnight and the last day at 23:59:59 all agree. Each of those samples goes through `LocalToUniversal`, the slow mktime path that reads the zone's rules afresh. The header comment names the weak spot itself: it assumes no change of offset and back fits between those samples. That assumption is wrong. Some zones switched away and back within a few days, and a date in that gap gets the month's offset. Any coarser sampling, such as weekly, has the same flaw in principle, so I will drop months entirely and cache only whole days. The class becomes `DayOffsets`, keyed by year, month and day, with the limit renamed `kMaxDays` and still 20000 entries.

Caching per day means many more cache misses than per month, and each miss costs two offset readings, at 00:00:00 and at 23:59:59. If those still went through mktime, an export covering many distinct days would lose much of the speed the cache exists for. So I will read the offset through `localtime_r` and `tm_gmtoff`, which does not reload the rules on every call. There is a catch. `localtime_r` goes from a UTC moment to local time, and I need the reverse. I treat the wall-clock seconds as if they were UTC and read a first guess of the offset there. Then I subtract that guess to get a candidate UTC moment and read the offset at that moment. If the two readings agree, the offset holds. If they differ, or `localtime_r` fails, `OffsetAt` returns nullopt. That only happens close to a transition, where the wall-clock time is skipped or repeated.

A day is cached with an offset only when both readings, at its start and its end, succeed and agree. Otherwise the day is stored as nullopt, and `Universal` falls back to `LocalToUniversal` for every time on it. Days with a switch, and days where the guess-and-check is unsure, keep mktime's careful handling of gaps and overlaps. Only ordinary days take the fast path.

One more thing has to be right. `localtime_r`, unlike mktime, is not required to call tzset, so it uses whatever zone tzset last read. `Refresh` already clears the cache when TZ changes, after a minute, or when the cache grows past its limit. It must now also call `tzset()` at that point, or after a TZ change the new cache would be filled from the old zone. Calling it only on refresh keeps the cost away from each conversion.

Callers do not change: `Universal` simply uses the new class. The file's opening comment has to say that only whole days are kept.

Tests should pin down several cases. Take a zone that changed its offset and back within a single month: a date inside that short span must convert with the offset then in force, and a date outside it must keep the usual offset. On a daylight saving switch day, times before and after the switch must match mktime. Changing TZ at run time must apply to the next conversion. A southern-hemisphere zone should give correct offsets in both halves of the year.